Reading watch-list codes or the whole watch-list table works differently at every call site. Each caller wraps a throwing read in its own try/catch, repeats the 22/23 universe-to-list check, or handles a missing file inline. Reads should report failure the same way the other watch-list use cases already do, so that callers stay short and consistent.

Today the backtest command, the screening window and the screen command each call readWatchCodes inside their own try/catch. They pick the list with ad-hoc checks such as `universeIndex >= 22` and `== 22 ? Trend : Checklist`, or by comparing the string "trend". The list command checks for a missing file itself and falls back to watchListFields(). Meanwhile, add, delete and remove already return an Outcome<WatchListFailure>. I'll add two read use cases in the same style to the header, next to openWatchLists. One returns the codes; the other returns the QueryResult. Both turn exceptions into Unavailable with the error text in the detail.

For the table read, a missing file should give the fields with no rows and still count as done. The comment on watchedCodes says a missing file holds no codes, and I'll keep that for the codes read. I'll also add watchListOfUniverse so the 22/23 mapping lives in one place. Every caller then checks done() and uses detail. Tests should pin down three things: a foreign file gives Unavailable from both reads, a missing file gives empty results, and only 22 and 23 map to a list.